Completion items from the language server insert only flat, compacted text such as "SETOUTPUT=H". That text is hard to read, and the operands still have to be typed by hand. Editors that support snippets should get each statement form's operands as tab stops. Editors that do not support snippets must keep getting plain text. The server has to tell the two apart from what the client reports during initialization.

At present Server::Request handles textDocument/completion as one more entry in the kFeatures table. That lambda receives only the Document and the params, and calls Completion(d, LineOf(p), ColumnOf(p)). So the completion code has no way to know what the client can accept. Whether the client takes snippets is reported once, in the initialize params, and never appears in a completion request. The server therefore has to read it during initialize and keep it in a member, m_snippets, set from ClientTakesSnippets(params).

I could widen every lambda in kFeatures to take the server state, but that changes every feature signature for one of them. Instead I take completion out of the table and handle it directly. The check for an unknown method then has to allow it, and I dispatch it only after the document lookup, so a completion request for an unopened document still gets kInvalidParams just like the other features. Completion's declaration gains the snippets flag. A test should pin down both the plain newText returned by default and the snippet form, and probably also that a client declaring no snippet capability gets plain text.